The scanner's memory of earlier searches is tested today on one carved image only, so nothing holds it to its promises on adversarial input. An image in which every sector begins a header of some kind that chains into the next sector makes an analysis afresh at every hit read quadratically, and a chain could also be reported once per sector. I want tests that pin down three things: carving cost grows linearly with image size, each chain is found once, and every other result matches an analysis afresh. These should hold for each file kind, with and without short Max Size windows.

The memory tests now check one thing. On the carving corpus image, a scan that remembers failed searches reads far fewer bytes than a forgetful one, and both find the same files. That image is benign. Files sit among noise, and each hit's walk ends quickly. It does not test the case the memory exists for: an image where every sector starts a plausible header of one kind that chains into the next sector. There, walking afresh from every hit re-reads the rest of the chain each time, so reading grows with the square of the image.

I want a helper that builds such images per kind, for a given size and a choice of whether the chain ends at the image's end or never does. The tests would then hold the scanner to its claims on them. I'll put the generator in a support header next to the existing FailingReader, so other suites can reuse it. The scanner itself probably needs work wherever a kind's walk does not yet consult or record what earlier walks learned. These tests are what will show which kinds do.

To check linearity I compare bytesRead at kib and at 2·kib rather than asserting absolute numbers, which depend on each module's walk. Twice the image should cost about twice the reading. I allow up to 5/2 so that fixed overhead and boundary effects don't make the test flaky, while a quadratic cost of about four times still fails. For "each chain once", I sum the sizes of the files found in the large image and require the total to stay within twice its size. Chains found more than once, each claiming the rest of the image, would blow far past that.

The comparison with an analysis afresh is subtler than equality. Remembering deliberately skips hits that fall inside a file already found by the same module, since they are the tail of the same chain. So expectAfreshBut requires every remembered file to appear afresh. Any file found only afresh must start strictly inside a remembered file of the same type. I run that comparison at 128 KiB, because the forgetful scan is quadratic and would be slow at the larger sizes.

Edge cases get their own parameters. A chain that ends at the image's end and one that never ends may behave differently when a walk runs off the image. A non-zero Max Size cuts windows short of the image's end, so a walk stops at its window and the memory must not treat that stop as a real end. PNG, GIF and JPEG get short-window variants at 40000. The CRW case needs a 2048 KiB base image so that most hits' windows hold what their walks read. MPEG program, MPEG video and MP3 run with the table's own sizes. Test names drop the hyphen, since gtest names must be identifiers.

I'll also add a broad check on the corpus's everyKind layout. Remembering and forgetful scans must give identical files, with the table's own Max Sizes and with Max Size 600000. Every laid-out start must be accounted for, meaning at least as many files as starts. Together these tests fix linear cost, single discovery of chains, and agreement with afresh analysis everywhere else.